Every save through PreferencesFile::WriteAtomically scans the directory for temporary files left behind by writers that died. That scan only needs to happen once per file. Repeating it on every save costs a directory walk each time, and preferences are saved often. The cleanup should happen at each file's first write in the current process and be skipped on later saves of that file. A file that has not yet been written in this process must still get its own first cleanup.

Today WriteAtomically writes into a temporary named after the target plus ".tmp" and a process id, then renames it into place. On each call it also looks for sibling temporaries whose pid no longer runs and deletes them, as the existing dead-writer test expects. The first sweep for a given path removes every leftover from writers that died before it, so later sweeps can find only temporaries left after that sweep. I want to remember which paths have been swept in this process, probably in a mutex-guarded set keyed by the target path, and skip the sweep when the path is already recorded. Remembering per directory would be cheaper, but it is wrong: the sweep only matches temporaries of the file being written, so another file in the same directory would never get its first cleanup. A process-wide "already swept" flag fails the same way. I also need to check whether the path should be recorded only when the write succeeds.

The test needs a pid that is certainly dead, so I fork a child that exits and reap it with waitpid. Then I plant "a.txt.tmp<pid>" and check that the first write of a.txt removes it. Next I plant the same name again along with "b.txt.tmp<pid>". A second write of a.txt should leave its leftover in place, which shows that the sweep is once per file. The first write of b.txt should still remove b's leftover, which shows that tracking is per path and not per directory. Finally, a.txt must contain the last value written.